Converting waypoints still builds each record line in a reused string, and WriteLine then copies it into the output buffer. Big files pay for that second copy on every line. Each record line should go straight into the output file's buffer when it fits. The output must stay byte-for-byte what WriteLine produces.

Today ConvertWaypoints calls WaypointToRecordLine into a `record` string. It checks the `ADD|` prefix and calls WriteLine, which copies the text into the output channel's buffer and adds kLineEnd. The record code already computes the exact length before it writes. So the buffered output channel can hand out room for a known length, with the line end already placed behind it, and the caller fills that room in place.

The function flushes first if `used` plus the line and its end would pass kBufferSize. It returns null when the line and its end could never fit in a buffer, and the caller then falls back to WriteLine. It raises kNotOpenForWriting when the fd is closed, as WriteLine does. The room has to be filled before any other write, because `used` has already moved past it. Splitting AppendRecordLine into a shape step and a put step keeps one formatter for both paths. The test should pin down lengths that just fit, that fit exactly, and that are one over. It should also check a length with no room at all, and ordering against WriteLine lines.